The cloud device simulator serves only one tunnel per run. Once the phone logs out, a second cloud login to the same device has nothing to punch, because the device no longer answers pushes. A real device serves every session, so the simulator should too. Each login should get a tunnel of its own while earlier tunnels stay up, and the end-to-end test should show that a second login works, is reached over its own local ports, and that those ports close again on logout.

Today the device program binds a single UDP socket, registers it with the service, waits for one TryStun push and the phone's probes, and then serves the TCP services on that punched socket through t2u until it gets a signal. A second session cannot punch anything because the device never registers again. I am splitting the device into an open-and-register step and a per-tunnel serve step. Each tunnel keeps its own socket and t2u context, and the device registers a fresh socket afterwards so that the service's next push reaches a new one. I keep every tunnel alive until the program ends rather than tearing one down, because the phone may still be using the earlier session. The device therefore prints "serving" once for each tunnel.

In the phone-side test, after the first login's ports close, I log in again with SYRVEX_LoginCloud. The login must not fall back to the local LAN path, so the "login local, device yard" count stays zero. The user's device address must still be 127.0.0.1. The new SDK and media ports should each be the previous ones plus one, which pins how the phone allocates local ports per tunnel. The SDK port must accept a connection, and after SYRVEX_Logout both ports must stop accepting within the wait.

On the outer side, the check for "serving" in the device log becomes a wait for two occurrences. The device's output reaches its log a little after it happens, so a single immediate find could race. I poll with wait_until for up to 10s and print the log on failure.